The NSE packet parser keeps a note of which step it is in, so that if ParseData catches an exception the log line says where parsing failed. Today that note is rebuilt as formatted text for every message, including the transaction code, even though it is almost never read. This puts string formatting and allocation in the per-message hot path only to support a rare error line. Recording the step should cost next to nothing, and the exception log line should read exactly as it does now, including the transaction code for message steps.

Right now step_ is a std::string member. ParseData, ParsePlain and ParseCompressed assign it at each stage ("Top", "normalData", "CompData", "zUnCompsafe", "MoveData"). Just before each ParseMessage call it is set to fmt::sprintf("ParseMessage %d", header.transaction_code). The only reader is the catch block in ParseData, which logs "ParseData " + step_ with e.what(). So every record pays for a format call and probably a heap allocation, and every fixed-name step copies a literal into a string. All of that exists for a line written only on failure.

My plan is to store the parts rather than the text. The state becomes a const char* name, an int code and a flag saying whether the code applies. Two SetStep overloads in the class keep the call sites short: one takes just a name and clears the flag, and the other takes a name and a code and sets it. The catch block then builds the same text the old code produced, using fmt::sprintf("%s %d", step_, step_code_) when a code is present and step_ alone otherwise. "ParseMessage" plus the code gives "ParseMessage <code>", matching the old format string. I considered keeping the string and reserving capacity, or formatting into a fixed char buffer, but both still do work per message. Dropping the code would lose useful information. Deferring the formatting is the simplest option that keeps the output the same.

A few cases need care. Holding a raw const char* is only valid because every name passed in is a string literal with static lifetime. The comment should say the text is formed only when the line is written, and future callers must not pass temporaries. A stale step_code_ from an earlier message step remains after a later plain SetStep, so the catch must go by step_has_code_ and not by the code's value. Initialising step_ to "" keeps the log well-formed if an exception comes before any step is set. The header declarations, the seven assignment sites and the catch block in this file are the whole change. Other code that touches step_ probably does not exist, but that still needs a check.

A test should make ParseMessage throw for a known transaction code and check that the logged step reads "ParseData ParseMessage <code>". It should also make an earlier step fail, such as a decompression-side exception, and check that the name appears with no number. A third case should run a message step and then a later plain step that throws, so the log carries no leftover code.